The scanner fuzz harness only drives string and transfer handling after a device is already open. The device search never runs under the fuzzer. That search reads a raw device descriptor from a node under the USB device root, and then fetches string descriptors such as the serial number. Those bytes come straight from whatever is plugged in.

The harness should also run the search over a device node whose descriptor comes from the fuzz input. It should then build the found-device result and check two things: a single node never yields more than one device, and the reported serial number is always NUL-terminated.

Today `LLVMFuzzerTestOneInput` hands the whole input to the `ioctl` shim as `input`/`inputLeft`. Every IN and control transfer then takes length-prefixed chunks from it. The harness calls `vemo_get_string_simple` and similar routines and checks that the text they return is terminated. Nothing exercises `vemo_find_device` or `converToDevRes`. Those read a descriptor from a device node and then ask for string descriptors, so a malformed descriptor or a bad serial string in that path goes unfuzzed.

The search reads from the filesystem, so I need a real device root with a real node in it. My plan is a lazily built static directory created with `mkdtemp`. It honours `TMPDIR` and falls back to `/tmp`, and it holds one bus directory, `001`, with the node `001/002`. I point both `usbpath` entries at it. `usbpath` is probably the library's list of roots to scan, and pointing both at one place keeps the search inside my directory. A static destructor unlinks the node and removes both directories.

Each run takes the first `sizeof(usb_device_descriptor)` bytes of the input, which is 18, and writes them to the node. It passes the rest of the input to the shim, so the string descriptors fetched during the search come from the same stream that later transfers use. I copy the descriptor into a zeroed struct to get `idVendor`/`idProduct` for the search key. That keeps the search targeting whatever the input claims.

I considered mocking `open`/`read` the way `ioctl` is already mocked, but a real regular file is simpler. A real file also leaves the library's directory walk and its file checks exactly as they run in production.

Edge cases come next. The input can be shorter than 18 bytes. In that case the node gets a short file, the `memcpy` is bounded by `std::min`, and the remaining input is empty. The search must then cope with a truncated descriptor and with a device that has gone. If opening or writing the node fails, I skip the search rather than test stale contents. With one node, a count above one is a bug, so I abort on it. For each device found, I run `converToDevRes` on its `fd` and descriptor, require a NUL inside `SerialNumber`, and close the `fd` so that repeated runs do not leak descriptors.

The file's header comment needs updating to describe the new input layout. The harness also needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `string`.

A test should pin down three things. The search over a crafted node finds at most one device. The serial number is always terminated, whatever string descriptor the input supplies. Short inputs run to the end without a crash. After that, the existing string checks still run on whatever input remains.